The Grend command interpreter still needs the servant's whole scripting object just to read its state flags. That keeps it tied to the ORB, so its rows, broadcasts and auto-save clock cannot be tested on plain state the way the other kinds can. The auto-save clock also misbehaves. When a save fails, the minute count is never reset, so every following minute tries the save again and raises the same error. I want the interpreter to depend only on the state flags, and a failed auto-save to be raised once and retried a full period later.

Today `interpretGrendCommand` takes a `solvarium::CInstantScripting`. It uses that object only for `stateFlagsText()` in `getStatus` and to pass along to the nested save in `tick`. The Talvo interpreter already takes `solvarium::StateFlags`. Switching Grend to the same type lets a test build a `GrendState` and a flags object directly, with no servant or POA. `getStatus` then just returns `flags.text()`. The header declaring `interpretGrendCommand` has to change with it. The broadcast dispatcher, which calls into the interpreter, drops its servant includes and its private prefix and split helpers. The Grend test moves from the servant fixture to plain state.

The tick bug comes from the order of steps. `tick` increments `minuteCounter` and, once it reaches `autoSavePeriod`, calls the save and only then zeroes the counter. If `saveMonitors` throws, the reset never happens. The counter stays at or above the period, so every later tick saves and throws again. I could catch the error around the save instead, but then the caller never hears of the failure, and the error is supposed to be raised. Resetting the counter before saving keeps the throw and restarts the period. The comment there will say this matches the other kinds.

The threshold stays where it is. The code still increments first and returns early while the count is below the period, so the save happens on the same tick as before. A period of zero or less still saves on every tick, as before. While I'm here, the tick row will use the shared tick-command name instead of a string literal, matching Talvo. The word split will use `solvarium::splitWords` from the common text-words header, collected first as a vector of views and then copied into the vector of strings.

The tests should pin down the following. With a period of N, no save happens for N−1 ticks and one happens on the Nth. After a save that fails, the next tick does not raise, and the save is tried again only after another N ticks. `aaS.get_status` should return the flags' text, including the "aas-off" flag the fresh state starts with.